When a batch is run again, a task whose output is not confirmed complete is simply converted again, and the engine writes over whatever file is already there. That happens even when the task never asked to overwrite. A user can lose a partial or uncheckable file they wanted to keep, or one output among several that was already fine. A re-run should overwrite an existing output only when the task itself says -y and not -n. Otherwise the task should fail with a clear message that names the kept file. A merely unverifiable output should not be reported as a warning.

Right now the re-run path in TBatchRun::AddTasks treats any state other than Missing the same way. It logs a warning "converting again" with the reason and hands the task to the encoder. The engine then writes over whatever is at the output path. A task's -y or -n is never consulted, so an incomplete file, a file that cannot be decoded to check, or an already complete sibling output of a multi-output task gets replaced silently.

I want CheckTaskOutputs to report not only the first output that is not complete, but also the first output that actually exists as a file, in the new Existing field. The existence scan no longer stops at the first failure. This lets me guard on "something is there" instead of on the state. A task whose first bad output is Missing can still have another output present. If Existing is set and the task does not allow overwriting, I fail the task, report OutputSize, and continue. I scan -y/-n across the options of every input and output, because options for the whole task can follow any file, and I let -n win. The reason already starts with "name: ". When Existing is that same file, I say "it" instead of repeating the name. Otherwise I name the kept file. When conversion does go ahead, Incomplete still warns, while Unchecked only logs at info level, since not being able to check is not a fault.

Tests should cover these cases. A partial output without -y fails and is left byte-identical. The same task with -y converts. With both -y and -n it fails. Two outputs, one present and one missing, give a message naming the present file. When nothing exists, the task converts as before.